Some data-driven tests pin the same behaviour in more than one place, so a single intended change breaks several rows at once and the suites are harder to read. Each behaviour should be checked once, in the clearest place, without losing any coverage.

In this table-rendering test, one data row, "text compare", feeds the rows "0;10" and "0;9", tests column 1 with "<" against "9", and expects the first row to be all red. It is there to show that the comparison is on text, not numbers: "10" sorts before "9". The neighbouring rows already cover a plain hit with "==", "contains" never hitting, a missing tested cell, and escaping after the split. Probably the text-versus-number point is already pinned closer to where the comparison lives. I still need to confirm that before I drop this row, so no behaviour loses its only test.

I am removing rows, not reshaping the table helpers like kHeader, row, td and red, because the remaining rows still read clearly. The same clean-up applies elsewhere. The "no such table" error row goes. The "accepted" download case moves into startDownload, which now checks the navigation and download commands and that the bar is visible. downloadButton then asserts that the bar stays hidden.